The GEDCOM batch commands cannot handle the newer kinds of linked charts. `--link-gedcom` can only be told to use a descendants or ancestors layout. It should also accept `--hourglass UP DOWN` and report an hourglass as "2 up and 3 down".

`--update-gedcom` updates one chart file on its own. When that chart belongs to a book, it should update the whole book and write the other charts beside OUT.

The unlinked-box list should name each box's place the way the rest of the program does. Batch updates should behave exactly like "Update from family file" in the window.

Today `updateGedcomCommand` does everything itself. It peeks at the chart's family link, then reads the chart and the GEDCOM file in parallel with `runInParallel`, skipping the GEDCOM read when the header's fingerprint says the bytes are unchanged. It then decides whether the chart is up to date. If it is, it writes a copy unless OUT is CHART. Otherwise it calls `updateChart`, sets the link with `linkAfterUpdate`, and saves while freeing the family data on the other thread. `MainWindow::fileUpdateFromFamily` has its own copy of much of this: the `familyFileUnchanged` check, `readGedcomFile`, `updateChart` and `linkAfterUpdate`.

The family link now carries a `LayoutKind`, an `ancestorGenerations` count for hourglasses, and a book (`bookColumns`, `bookChart`). With that, updating one chart can mean updating a set of them. The window is being moved onto a shared family-file road in `gedcom/family_road.h`, whose result holds several `UpdatedChart`s plus an `upToDate` flag.

I could teach the batch command about books inline. That would mean a third copy of the read, compare and update sequence, and it would drift from the window. Instead I make `updateGedcomCommand` a thin caller. It calls `updateChartFile` with the chart path, `absolutePath(gedcomPath)` and `currentDate()`, prints any `notes` to the error stream, prefixes a failure message with the chart path, and hands writing to `saveUpdate(update, outPath)`. The report then comes from `updateReportText(update)`, built from the whole update rather than from one chart's report.

What the removed code did has to survive somewhere, and I need to check that the road keeps it. That means the parallel read, not rereading an unchanged file, not rewriting OUT when it is the same file as CHART, and the "not linked; link it with --link-gedcom first" refusal. The local `absoluteFamilyPath` goes in favour of the shared `absolutePath`, so `<filesystem>`, `base/parallel.h` and `chart_update.h` are no longer needed here.

For linking, `parseLinkCall` gains `--hourglass UP DOWN`, guarded by `i + 2 < args.size()` so both halves must be present. Each half goes through `hourglassHalf`, and the call is rejected if either fails. UP and DOWN count generations beyond the root, so I store `*up + 1` in `ancestorGenerations` and `*down + 1` in `generations`; the root row then belongs to both halves.

`layoutText` reverses this, printing `ancestorGenerations - 1` up and `generations - 1` down. Descendants and ancestors keep their old wording, including the singular "generation". The usage string and help text gain the hourglass, the root rule for it (its waist, or an ancestors chart's lowest box), and the note that a book's chart updates the whole book. The unlinked boxes are printed with `box.place` instead of raw column and level. That changes the output, so any script or test matching the old "at column N, level M" text needs a look.

Tests should pin down a few things:
- `--hourglass 2 3` yields `ancestorGenerations` 3 and `generations` 4, and the summary reads "hourglass, 2 up and 3 down".
- `--hourglass 2` with no second half fails the parse.
- A half that `hourglassHalf` rejects fails the parse.
- Descendants output is unchanged.
- For updates, a book chart writes its sibling charts beside OUT.
- An up-to-date chart still gives the header and an empty report.
- Failures are reported as "CHART: message" on the error stream.